The connection loop in DataSaver::Apply prefetches each upcoming item at a hard-coded byte offset of 40, which is meant to land on the item's connection table. That number silently breaks if Item's layout or the standard library's string size changes. The prefetch should stay tied to the member it means.

In DataSaver::Apply the loop over connection pairs looks kAhead entries of l_connections forward. For both items of that future pair it calls __builtin_prefetch on the item's address plus 40. The 40 is a magic number. It only holds because Item begins with a Type pointer followed by a std::string, and libstdc++ makes that string 32 bytes wide. With another library, or if members move, the prefetch quietly points at the wrong place. Nothing fails; the loop just loses its benefit.

Item.h now names the offset as Item::kEntriesOffset, computed from sizeof(Type*) plus sizeof(std::string). Store.cpp checks it with a static_assert against offsetof(Item, m_inlineEntry). So I only replace both literals with that constant. I don't compute offsetof here, because Item's members are private and the check already lives with Item. The loop bounds and null checks stay the same. Behaviour should not change; the build's static_assert is the test. Other prefetch sites, such as PrefetchItem in the partner set, probably deserve a look for the same literal.